A report that prints a text file to a device naming that same file (for example REPORT 'IN.TXT<in.txt') currently empties the text before reading it, destroying the data. The command should be refused with error 163 and the file left intact, while copying to a different file still works.

DevicesEnv fills env.reading once, by calling FilesInUse() when the environment is set up. That list is a snapshot: it covers the dictionary data files and their indexes, but not a text file that a command opens later as its input. So when a report sends a text file to a device that names the same file, the device check does not see that file in use, opens the output, and truncates the input first. I will turn the field into a callback, env.in_use = FilesInUse, so the device code asks at the moment it opens a device. The device side and the field declaration must change with it, and FilesInUse probably needs to report the current input file. In ShowFile I will pass EnginePath(path) instead of ValOf(path), probably so the viewer gets the path in the same form the in-use check compares.

The test should run SELF.PRX ('IN.TXT<in.txt') and expect exit code 163 with in.txt unchanged. The different case of the two names should still count as the same file. It should also run COPY.PRX ('copy.txt<in.txt') and expect exit 0 with copy.txt equal to the source text, so the refusal stays narrow.